The character editor has no way to take back a command. A mistaken Update Skills or generation step means reloading or redoing the work by hand. Users want Edit-menu Undo and Redo with the usual keyboard shortcuts and toolbar buttons. Each should name the command it reverses, and the window's modified mark should follow.

Right now the menu table entry has a single shortcut string, and the frame turns it into one QKeySequence with setShortcut. The toolbar array holds 13 slots: New, Full Generation, Open, Save, a separator, Print, About, a separator, Main Menu and the page buttons. Redo needs both Ctrl+Y and Ctrl+Shift+Z, so I'll let the key field hold several shortcuts separated by "; ". The header comment is where that format gets defined. The frame can then split it with QKeySequence::listFromString and call setShortcuts. The menu test must compare shortcuts() against that list, or against an empty list when there is no key.

In the toolbar I'll put Undo and Redo after Save, fenced by separators, which takes the array to 16. They also need icons and an Edit menu. The document has to route commands through a history so undo can restore the earlier bytes and the modified flag. A test should check the button order, that both actions start disabled, the "&Undo Update Skills" caption, and that Ctrl+Z and Ctrl+Shift+Z round-trip the document.